Very long notes, over a megabyte of many short lines, load slowly and take a lot of memory. The box holds one paragraph per line, so its memory cost is about twice the text, and most of the loading time goes to that per-line bookkeeping. These notes should load and sit in the box more cheaply. Nothing the user sees or does should change. The text must read back exactly as it was. End, Right, copy, triple click, Backspace, Enter and undo must all still act line by line. Notes nobody edited must not be rewritten on close.

Today the loader splits the notes into stretches with `firstStretch` and `nextStretch`, then inserts each stretch's text as is. Every line feed becomes a new paragraph, and the continuation mark only separates pieces of a cut long line. For a file with hundreds of thousands of short lines, that means hundreds of thousands of text blocks. The per-block overhead is what costs memory and load time, not the text itself.

The fix I want is to put several short lines into one paragraph by turning their line feeds into `QChar::LineSeparator`. A paragraph may hold lines only while its total stays within `kLongestPiece`. That keeps the existing limit on paragraph length, so layout cost per block stays bounded. I add a pure function to the line-pieces code that takes a stretch's view and returns it with the separators swapped in. It walks the line feeds. A feed becomes a separator if the line after it still ends within `kLongestPiece` of the current paragraph's start. Otherwise the feed is kept and starts a new paragraph. Working on whole stretches fits what is already there: the stretches already end at line or cut boundaries, so packing never crosses a cut. An alternative would be a fixed number of lines per block. That would break the length bound for lines of mixed length, so it is out.

Packing only pays off for big notes. It also relies on the box treating a line separator as a line break when reading, copying, selecting and editing. I turn it on only from a size threshold, so ordinary notes keep one paragraph per line. The box then has to map separators back to line feeds in `notes()` and in copy. It has to make a triple click select one line and not the whole block, and treat Backspace and Enter at those boundaries as ordinary line joins and breaks. Those parts live in the box and its own tests. Here, in the line-pieces tests, the `loaded` helper gains a `packed` flag that runs each stretch through the new function before splitting on line feeds.

Edge cases the test needs to cover: runs of only line feeds, and a text whose two lines together come to exactly `kLongestPiece`, which must stay one paragraph. One character more must split into two. A line of exactly `kLongestPiece` followed by another line must also be covered. So must a long line that gets cut, placed among short ones, so packing meets a `Break::Cut`. Each case should run with both a small and a large `most`, so stretch boundaries fall in different places.

The test should check three things. First, `joined` of the loaded paragraphs gives back the original text. Second, no paragraph is longer than `kLongestPiece`. Third, packing is actually greedy: for the many-short-lines text, every paragraph but the last is longer than `kLongestPiece` minus one line and its break. I also pin down `packedLines` on a tiny input, where a trailing line feed becomes a separator too, so the exact output is fixed.